Every PASV or EPSV asks the system for the control connection's local address, though the command handler already knows it. It also asks which port the listener got, even when the range chose it. Passive setup should skip these redundant lookups and behave exactly as before.

Today `DataChannel::OpenListener` calls `session_.GetSockName` to pick "::" or "0.0.0.0" for the listener. After listening, it calls `data.GetSockName` to read back the port. `CommandPASV` and `CommandEPSV` have already looked at the local address and the EPSV protocol by then, so the first lookup repeats their work. I will make the caller say which family it wants with a `bool ipv6` parameter. PASV passes false, because it is probably IPv4-only by that point; I should confirm that it refuses IPv6 before the try block. EPSV passes `protocol == "2"`. I still need to check how `protocol` is set when EPSV has no argument, so that it matches the control connection's family.

For the port, the `listenOn` lambda records the port that succeeded in `bound`. `GetSockName` stays only when `bound` is still 0, meaning the system chose the port. Tests should check that EPSV over IPv6 listens on "::" and IPv4 on "0.0.0.0". They should announce the range port that was actually bound, report a system-chosen port correctly, and still raise `PassiveRangeExhausted`.